When the calibration walks an area in blocks, it measures no shift for the leftover strip of cells at the end of each row or below the last row. Those strips keep no measured shift in the map. Every cell of the area should get a measured shift, taken from whatever part of its block lies inside the image.

Right now spectraAt returns early unless the box centre is inside the I1 images, and the walk only visits blocks whose centre lies before the area's end. So the strip of 1 to half cells after the whole blocks never gets a block. To measure those strips I need a box spectrum whose centre may sit outside the image, summing only the pixels inside. I'll split spectraAt's body into a private boxSpectra and keep the insideI1Images guard in spectraAt, so cursor moves behave as before. Then a public clippedBoxSpectrumAt can call boxSpectra directly, giving only the xafs spectrum with raw null.

Before calling it, clippedBoxSpectrumAt checks that some cell of the box lies inside the first I1 image and returns an empty spectrum when none does. It uses the absolute half-widths, widened to long long so negative or huge values can't overflow. The calibration then computes the strip centres, fills shiftMap from them and adds them to the statistics. Tests should check that strip cells hold measured shifts and that the statistics count every block, strips included.